The transport bar's time display vanishes in ordinary windows. Controls are laid out from the left at fixed widths, and the clock only gets what is left. On a 1024-pixel window the clock is squeezed, and on a bar 936 wide it is gone completely. The clock should always sit whole at the right end, wide enough for a file up to 99:59.9 in any listening mode. At 1024 and 1022 wide, every control should still keep its full width. The "Normalization Preview" caption should stay legible rather than being cut.

Right now `resized` walks the controls from the left edge. Each piece takes its nominal width, or whatever remains if that is less, followed by its gap. The time display is whatever is left after the last piece. The widths and gaps add up to 916, so the controls end at 10 + 916. A 1200 bar leaves the clock 264 pixels, a 936 bar leaves it nothing, and a narrower bar cuts into the right-hand controls. The clock is what the user reads most, yet it is the first thing to go.

The cause is the order in which the layout gives out space. The clock is treated as a remainder, not as a piece with a known minimum. I will reserve it first. I take the `tokens::mono (12.0f)` width of `formatClock` plus `clockTotalText` at 99:59.9 for each `ChannelMode`, keep the widest, and remove that from the right of the area. I clamp this with `jmin` to the area's width so a tiny bar never goes negative. The controls then share what is left.

Reserving the clock makes the controls' room smaller, so something on the left has to give. There are two obvious options: shrink every control proportionally, or let the caption label scale its text horizontally, which is what a `juce::Label` does by default. Both make buttons or text cramped. The caption has slack instead. It currently takes a fixed 148, but it can shrink to its longest word with "Normalization" and "Preview" on separate lines. I will set the label's minimum horizontal scale to 1 so JUCE never squeezes the glyphs, and pick the caption width by hand. The full text width is used when it fits; otherwise the longest word's width is used and the words are joined with newlines. The four larger gaps between button groups, 18, 18, 18 and 20, can also narrow, but never below 6 each. These two changes should buy enough at 1022 and 1024 that every button keeps its exact width.

Edge cases: at 936 and 400 the controls no longer fit whole. There I only require that they keep their order, do not overlap, and end before the clock starts. The 30 × 10 case, smaller than the margins, must still produce no negative sizes. The caption text must always carry the same words, because the label's text changes between one line and two. It helps to pull "Normalization Preview" into a shared constant so the constructor and `resized` cannot drift apart.

The test needs rewriting. Its old arithmetic encoded the left-to-right squeeze, including the expectation that a 936 bar has an empty text area. For each width (1600, 1200, 1024, 1022, 936, 400) it should check the following:
- The text area's right edge is at width − 10.
- The text area is at least as wide as the longest clock, computed independently in the test over every mode.
- Each control starts at or after the previous one's right edge and ends at or before the clock's left edge.
- The box and button vertical placements are as before.

Where the bar is wide enough, each control should equal its nominal width. For the caption, the test should check three things:
- Its lines rejoin to "Normalization Preview".
- Each line fits the label's width minus its border.
- The line count times the font height fits the label's height minus its border.